When a record's history row is edited in place after it was read, for example its operator or date changed, the refusal with 41 wrongly reports that a row "was added since the read". It should say which row was changed and what it looks like now, so the reason for the refusal is accurate.

Today BibHistoryChange takes the set difference both ways but returns as soon as anything is in `added`. An UPDATE to one row leaves the old row in `gone` and the new one in `added`, so the message claims an addition and the removal is never mentioned. When both sets are non-empty I will treat it as one altered row. I pair an added row with a gone row of the same ActionDate where such a pair exists, which covers an operator change. Otherwise I fall back to the first of each, which covers a date change. The message becomes the old row's words, then "was changed since the read: it is now", then the new row's date and operator. To build the "now" part I split the date-and-operator wording out of RowWords into RowDetails, so both parts share the same wording, including the "with no date" and "no operator" cases.

The test table gains two cases. In the first, the operator of the row with ACTION_TYPE_ID 1 is altered, and the test checks the "was changed since the read: it is now dated" wording. In the second, slowclock's row has its date changed, and the test pins the full old and new text. The existing cases for a single added row and a single removed row should still produce the same messages.